The letterhead/certificate-head editor is a bare page view with a few buttons. It has no toolbar and no rulers, and the keyboard shortcuts users expect are missing. Font, size, colour and superscript cannot be set. Zoom, undo and table commands cannot be reached, and cut/copy/paste by key does not work. The format menu offers only a few entries, so borders, tabs and symbols are unavailable. The head editor should format text the way the main word-processor windows do, so that users can design a school letterhead or certificate head without switching tools. Keyboard focus should stay in the text after each formatting step.

Right now the constructor of TfrmWPTextBriefkopf puts wpt1 straight into the layout with a stretch of 1. There is no toolbar and there are no rulers. The format menu pmFormat has a paragraph dialog and the "Bild einfügen" submenu. Beyond that, the only things the user can do are the save/open/download buttons. In short, the head editor is a crippled copy of the word-processor editor, even though the shared helpers already exist: WPTFormatLeiste, WPTLinealeEinfuegen, WPTBearbeitenBefehle, WPTTabelleEinfuegen and WPTTabellenOperation. I plan to build on those rather than write a second toolbar.

For the toolbar I start from WPTFormatLeiste(FDoc, wpt1, this). Then I put the head-specific controls in front of its first action. These are a QFontComboBox, an editable size combo with a QIntValidator from 4 to 200, and a colour tool button with a small fixed palette drawn as pixmap icons. I also want a superscript toggle. Its natural place is right after the underline button, so I find the action named "acUnterstrichen" and insert before the action that follows it. If that name is not there, insertAction with nullptr simply appends, which is an acceptable fallback. At the end come a zoom combo (page width, whole page, fixed percentages), undo, a table-insert action and a table command menu built on WPTTabellenOp, with DLGTabelleneigenschaften for the properties. The rulers go in through WPTLinealeEinfuegen instead of adding wpt1 directly.

All character changes go through one helper, Zeichenformat. It merges the format into the current cursor, sets the cursor back, calls FDoc.reformat(), returns focus to wpt1 and refreshes the combos. Superscript reads the cursor's current vertical alignment and toggles it. ZeigeFormat runs on cursorMoved. It resolves the char format's font against the document default so that unset properties still show something sensible. It also uses QSignalBlocker so that updating the combos does not re-apply formats. When the point size is not positive, the size box is left empty. The size handler ignores values outside 4..200, because an editable combo can still produce odd text.

For the keyboard, the view already handles undo and Ctrl+B/I/U itself. Cut, copy and paste are not handled, though, so I take only those three out of WPTBearbeitenBefehle. I attach them as dialog-level actions with the standard shortcuts and reformat after each one succeeds. wp::keepFocusInText(this, wpt1) keeps keystrokes from landing in the combos. In execute() I also set focus on wpt1 after loading. The extra format-menu entries (Rahmen, Tabulator, Symbol einfügen) share one lambda over wp::borderDialog, tabsDialog and symbolDialog, with the same cursor write-back and reformat.

Other files change too. The helper file makes WPTOeffnenFilter public and teaches picture hit-testing about headers and footers, so that a logo in the header can be resized. The header needs new members for tbFormat, cbSchrift, cbGroesse, cbZoom and the three new methods. The test needs cbGroesse to be reachable, so either the header makes it accessible or the test is a friend. That still needs a look.

The test should check the following. Both rulers exist. A right click keeps the selection. Size 16, "Rot" (0xc00000), superscript and Ctrl+B all apply to a character inside the selected text. Focus ends up back in the view.